The main window tests are hard to read and slow to change. A fake tray sits in its own class beside the window rig, most tests are spread over data tables with several columns, and the view check compares a struct field by field. One test waits a fixed time for the minimized-window watch. I want the same behaviours pinned down in fewer, plainer tests: each case should read as one story, and failures should show the whole view at once. Tests should wait only as long as needed. The sibling status display tests are being tidied the same way.

Today the file has two helpers. `FakeTray` implements `TrayIcon` and `HotkeyPoller`, records "load" and "unload" calls, and reports a `shown` flag. `Rig` builds `MonitoringState`, `StatusDisplay`, `MenuActions` and `MainWindow` through a constructor initializer list, then hands the tray to the window. The view is read back as a `View` struct with a defaulted equality. Two tests reach through `rig.tray`, and most tests use `_data` tables, so one behaviour is spread across two functions and a row of booleans.

I plan to fold the fake into the rig. `Rig` becomes a final struct that is itself the `TrayIcon` and `HotkeyPoller`, with `trayShown` and `hotkeys` as plain members. It passes `this` to `setTray`, and its members get default initializers in declaration order, so `status` and `window` are built from what comes before them. The view becomes one string: caption, check mark, whether the list is shown, outer height, and status bar top. A single `QCOMPARE` on that string names every part that differs. A field-by-field compare stops at the first mismatch. The sibling file gets the same treatment, with its fake list view merged into a `Rig`.

For `viewSwitch` I keep the four drivers but use their labels as the driver values, so the row name and the branch agree. Start-up toggles before `show`. The others show, compare against the expanded view, then toggle. Expanded is now an exact string, including `px(4575)` for the height and `px(3600)` for the status bar top, where before the caption and height were checked exactly but the status bar top was not checked. Collapsed still expects `std::max(px(1435), fit)` with the bar at `px(505)`. Two side checks go: lines arriving while the list is hidden, and the "any other caption expands" rule. Either is probably worth keeping elsewhere if nothing else covers it, and I still need to check that.

The minimized-window table collapses into one sequence. A normal window stays when the tray is shown. A minimized window with no tray stays on the task bar. With the tray shown, `startMinimizedWatch` hides it, and I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 3000 ms instead of sleeping 1500 ms. Then the tray goes away and the window comes back minimized, and `restoreMonitor` ends it. The topmost test loops over minimized and hidden. The normal case drops out, and the visibility expectation becomes simply `minimized`.

`pointerMovement` uses tuples carrying explicit points. These cover the central widget below the buttons, one button, the status bar label, and the list's centre. The list point is sent to the central widget, which covers the case where the move reaches the window's own area. The about-box test loops over hotkeys on and off. OK closes one case and Escape the other, and the recorded hotkey calls are compared. I drop the `firstStartup` call before `loadSettings`, which I need to confirm still leaves "Use Hotkeys" read correctly. The explicit close-box row disappears. `help` becomes a local case table with the calls joined into one string.

The tests should still pin down the same things. The expanded and collapsed geometry must hold for every driver, including a toggle before the window first shows. The tray hide must happen only with a shown tray. Topmost must never move, resize or re-show the window. The About box must disable the window and leave the hotkeys off while open, then bring both back correctly, with the hotkeys only when they are switched on. Help must fall back to the help box when the file or the viewer is missing.